The history map's tooltip cannot be tested. When a track is walked twice, several records sit at the same spot, and the tooltip should list them all. A test needs to ask for the tip at a given chart pixel and check what it lists for overlapping sessions.

Today MapTip sits inside the anonymous namespace of the map source, next to PointLine, TMapSizeWatch and LegendEntry. Only the map's own hover handling can reach it. It builds its text by taking the spot nearest the pointer, in chart pixels, and joining one line per record there, starting with a count. I want a test to call it directly with a QPoint, so it has to leave the anonymous namespace and be declared in the shared history header beside PrepareMap. That header then needs QPoint. In the source I move the namespace's closing brace to sit before MapTip and put the size watcher and legend helper above it, so those helpers stay internal. That is simpler than making them public too or adding a test hook.

The test should use two sessions that pass the same coordinate. It converts longitude 37.61 and latitude 55.75 to pixels, offsets them by a pixel or two to check that the nearest-spot search tolerates it, and expects a tip that starts with "2 records here". The tip should list Session 1 at 10:00 and Session 2 at 11:00, each with its dose rate.